After an update finishes and the camera is unplugged and replugged, the window jumps straight to the plain "up to date" text. That gives the user no explicit confirmation that the update they just ran took effect. The replug should show a confirmation naming the model and the version the camera now runs, and later passes should return to normal.

This test helper file maps each Presentation to where its status text sits (StatusPlace) and what the text should say (ExpectedStatus). A new Presentation::Confirmed value is being introduced. ConfirmedText takes the model name and version, and the CLI's presentation_status treats Confirmed as kExitOk. Both switches here enumerate every presentation. StatusPlace groups the multi-line texts (UpdateAvailable, Interrupted, InterruptedUnidentified) at {20, 15, 410, 70}. The confirmation text is two lines, like those, so Confirmed belongs in that group and not with UpToDate's {50, 30, 340, 70}.

For the expected text I'll use ConfirmedText(lang, kToolModel, 0x0105), matching the version the helpers use for Interrupted. Without the new case, ExpectedStatus would fall through to an empty string and the layout checks would probably misplace it, probably with a switch warning too. The update-run test should pin two things. The replug pass shows the confirmed text with the Update button hidden. The next ordinary pass goes back to UpToDateText with the status view size.